Playback of a recorded take locks the take on every sample, even on samples where no event is due. That costs the audio thread time for nothing. Empty stretches should run without locking, and playback must still fire every event and notice a cleared or replaced take.

Right now `playEventsAt` takes the SpinLock for every sample and calls `syncWithTakeLocked`. `process` also locks once per block just to sync. `takeGeneration` is a plain `uint32_t`, bumped in `clearTake` and `decode`, so the audio thread can only check it while holding the lock. Most samples have nothing due, so nearly all of that locking is wasted. I make `takeGeneration` atomic. Writers still bump it under the lock, now with a release `fetch_add`. The audio thread compares it with `seenGeneration` using an acquire load. After placing the cursor I cache the position of the entry it stands on in `nextDuePos`, or -1 when none is left. The fast path applies when `cursorPos == pos`, `nextDuePos != pos` and the generation is unchanged: it just advances `cursorPos` and returns. `process` only locks when the generation has moved. `syncWithTakeLocked` keeps running under the lock, and it still drops the gate and resets the cursor on a change.

I still need to check that `recordEdge` invalidates the cursor, or bumps the generation, when it inserts an event near the playhead. Otherwise a freshly overdubbed event could be skipped. Tests should pin down three things: every event plays exactly once, a clear or decode during playback releases the sounding note, and overdubbed events are heard.